The main window's printer set-up and the report preview's printer set-up are two separately built dialogs acting on the same shared printer. Their options differ; only the preview's asks for printing to a file. The program should offer one printer set-up that behaves the same wherever it is opened. Then a choice made from the main menu, such as writing to a file, carries over to the reports. Separately, the contract and consignment screens in the sales area should be openable from the main board by their form names, like the master-data screens are.

Today S2Click builds a QPrintDialog over cs::report::sharedPrinter() on its own. It names it "PrinterSetupDialog", titles it "打印设置", sets PrintShowPageSize, and runs it through cs::ui::execModal. The preview's printerSetup builds a different QPrintDialog with PrintToFile and a page range from setMinMax. The comment in S2Click promises one printer choice for the whole program, but the two entry points configure that choice differently. I want a single printer set-up dialog in the report platform, PrinterSetupDialog in PrinterSetup.h, that both places construct on the shared printer. The preview only adds its page count via setPageCount and its own object name. The main board then needs nothing but construction and execModal, and drops its QPrintDialog include.

This matters beyond looks. The report render code is gaining printsToFile, which the viewer uses to treat a PDF output with a file name as needing no installed printer and to keep printOut from filling in the default printer's name. A file chosen from the main menu has to land on the shared printer the same way one chosen in the preview does. I still need to check that the new dialog keeps the object name and title that tests or scripts may look for, since S2Click no longer sets them itself. The preview still sets its own object name.

In the same file, the openers table gets entries for TfContract_Main and TfConsigment_Manager, calling into the sales openers. Contract main takes a modal flag derived from Show::Modal, so a caller asking for a modal window gets one. Tests should check three things. The menu action opens the shared set-up on sharedPrinter. Both new names resolve in openers(). The contract form opens modally only when asked.